The genome tests depend on POSIX-only calls and on how the filesystem treats odd paths. Reading a directory or a named pipe, and forcing write failures with a file size limit, make the suite hard to build and trust on every platform. The tests should build and run reliably everywhere while still checking core read behaviour.

At the end of the GenomeRead test that appends and leaves the genome alone on failure, `ReadFile` is first called on a missing file, which must give `CannotOpen` with no warnings. It is then called on the temporary directory itself, and finally on a pipe created with `::mkfifo` under the file's name. That last call is the only reason the file includes `<sys/stat.h>`. Opening a directory gives different results from one platform and library to another. The pipe check needs POSIX, and if the reader ever regressed to blocking, the whole run would hang instead of failing.

I am dropping the directory and pipe cases together with the include. I am not trying to guard them per platform, because the same cleanup removes the `setrlimit` and `SIGXFSZ` write-failure test elsewhere. The missing-file case stays and still checks `CannotOpen` with no warnings. Whether pipes and directories are still refused at run time is a property of `ReadFile`, and I still need to confirm it gets covered in some other way.